When the session ends, for example on a logout, the application should consult the main form's close query the same way Exit does. If the form refuses, the logout is cancelled and the program keeps running. If it agrees, the message loop ends. Without leave to ask, nobody is consulted. This keeps unsaved work from being lost silently at logout.

A session end should give the main form the same chance to refuse that Exit gives it, through its OnCloseQuery handler. The test I'm writing calls App->EndSession with a flag that says whether asking is allowed, and it pins down three cases. With asking allowed and the handler refusing, EndSession returns false, Terminated stays false, the handler was asked exactly once, and the main form is still visible. After switching the handler to agree, EndSession returns true, the handler has been asked twice, and Terminated is true. With asking not allowed, EndSession returns true and the handler is not called again.

The handler records each call in a vector, so the test checks the count of calls and not only the result. That catches both asking twice and asking when there is no leave to ask. The form is created through App->CreateForm, so it is the main form, and it is shown and then messages are processed, so the test runs against a live, visible window. How EndSession itself is wired to the Windows session-end messages still needs a look elsewhere. The new test goes after the anonymous namespace closes, at the end of the file.